Date parsing accepts text dates in Chinese form ("2010年7月6日") and dash form with a time. It must reject 29 February 1900, since 1900 is not a leap year, even though spreadsheets treat that day as existing. It must still accept 29 February 2000. Tests should pin down both cases.

The parameterized read tests already reject "2011年2月29日", so ordinary non-leap years are checked. The edge that worries me is 1900. Spreadsheet serial numbers traditionally count a fictitious 29 February 1900, so a converter built around that epoch might quietly accept the day or map it to a serial. I want 1900 to follow the Gregorian rule. It is divisible by 100 but not by 400, so it is no leap year. The day should produce kNoDateValue in the Chinese form and also in the dash form with a time, since the two may take different parsing paths.

The opposite century case matters too. 2000 is divisible by 400, so 29 February 2000 must parse, and I expect serial 36585.0. I'm not sure yet whether the leap-year logic needs a fix or only these cases. I still need to look at the conversion code to see whether it handles the century rule and the 1900 offset correctly.